The VST 2.4 plugin ignores the scale factor a host reports for the editor's screen, so on high-DPI displays the editor can open at the wrong size. It should accept the common 'PreS'/'AeCs' vendor-specific call, use that factor, and tell the host whether it did.

The effect class overrides getChunk, setChunk and the name and version queries, but it leaves effVendorSpecific unhandled. A host that states the screen's scale through index 'PreS', value 'AeCs' with the factor in opt therefore gets no answer. The GUI class is gaining setHostScale, which takes a host factor whether the editor is open or closed, clamps it and redraws. On the effect I want a vendorSpecific override that answers 1 only when the editor takes the factor and 0 for any other index or value, and for opt values that are not a factor, such as NaN, infinity, zero or negatives. I would also add a separate setEditorScale(double), so that other wrappers can pass a factor without packing an opcode.

Parsing the opcode probably goes in a small helper, something like scale::vendorSpecificScale, so other front ends can share it. setEditorScale returns false when there is no GUI object. Tests should pin down the return values: 1 for a valid factor, 0 for a foreign index and 0 for a bad opt.